Today an error id is just two public bytes, a category and a position, written by hand as constants in runtime/error_ids.h. Nothing at build time checks that a constant names the catalogue entry its spelling implies. A unit test re-parses that header line by line to find mismatches, and anyone can still build an ErrorId from arbitrary numbers. I want a misspelt id, or one the catalogue lacks, to fail to compile, and no other way of making an ErrorId. The catalogue should also be usable in constant evaluation so that this can be checked.

At present this file builds the runtime catalogue object by iterating `error_catalog::categories()`, a function call. `create` reads `id.category` and `id.id` straight off the ErrorId struct, both to validate the id against `category_context` and `context::word_count` and to stamp the error's identity. It does the same with `err::internal::invalid_error`. The catalogue header lives under datatypes/. The id constants are probably literal `{ category, position }` pairs, and correctness rests on a test that scans error_ids.h as text, which is brittle and only catches problems after the fact.

My plan is to make ErrorId a class with private fields and read-only `category()` and `position()` accessors. Its only maker is a consteval `id_of(category, id)` that searches the catalogue by spelling. A failed search calls a non-constexpr function, so the compiler reports the fault by that function's name. For that to work, the catalogue has to be readable at compile time. `categories` becomes a constexpr table rather than a function, and the header moves to runtime/error_catalog.h because error_ids.h now includes it. Keeping positions public and adding a static_assert per constant was the other option, but it leaves raw construction open and duplicates every spelling.

Here I only adapt. I change the include path, iterate `error_catalog::categories` as a table, and switch `create` to `category()`/`position()` for the known check and for `set_identity`, including the invalid_error fallback. A default ErrorId is now meaningful: it marks "no error raised yet". `find` returns nullptr for it, because its position is below 2. So `create` with a default id takes the not-known path and reports internal invalid-error with code `id.code()` as arg1. That behaviour is unchanged but worth keeping in mind. The TemplateReader comment should now say the build checks template well-formedness rather than a test. I still need to confirm that some build-time check actually does that.

Other callers must switch too, such as `resolve` in the trace code and whatever else touches `.category` or `.id`. The text-parsing test goes away, replaced by constexpr checks that `id_of` lands on the entry of that spelling at the position codes count from. A compile-fail test should pin down that a misspelt id is rejected.